The animation panel updates the pictures' state but doesn't tell the screen-reader descriptions of the two animation pictures. After Start/Stop or a change of activity, the setup window and the scintillation screen still describe the old state until something else happens. Both pictures should announce their new description when the animation starts or stops and when the activity changes. Also, the arrow keys in the activity field should step the level just as the spin button does, so keyboard users can change it.

At present BitBtn6Click flips s.AnimationRunning and the button's caption. SpinButton1DownClick and SpinButton1UpClick rewrite Edit4 and s.ActivityLevel. None of them tells anyone else. The setup window (AnimationWindow) and the scintillation screen now build their spoken picture from ScatteringState: activity level, running, and so on. Each has announcePictureChanged, but only their own resize and tick paths and the main window's Trickfil1Click call it. When the animation is stopped there are no ticks, so a user who changes activity hears nothing new.

I'll add a small private helper, announceToPictures, and call it at the end of all three handlers. It reaches the windows through the panel's existing setupWindow and screenWindow accessors. Those may be unset, or may return null before the windows exist, so each is checked before use. I could call announce from inside the windows whenever state changes, but the windows don't observe ScatteringState, and the panel is where these edits happen, besides Trickfil1Click. Trickfil1Click in the main window resets activity itself, so it announces directly. For the keyboard, SpinButton1->stepWithArrowKeysOf(Edit4) routes Up/Down in the edit through the same clicked signals, so those key presses announce too. A test should press Start, and Up/Down in Edit4, with both windows present and then absent. It should check that ActivityLevel steps and that each present window announces once per action.